The rename-phrase dialog stops playback and then quietly does nothing when the typed name cannot be used: a hidden name, one that leaves the folder, or one some system refuses. The user gets no reason, and the dialog closes as if the rename worked. It also works on path strings and can miss a layer-one settings file whose extension differs in case. It can also rename the settings file without the sound. The dialog should say why a name is refused, leave playback and the dialog alone in that case, and rename the sound and its settings together or not at all.

Today `Command2_Click` stops the active layer before it looks at the name at all. It then computes `accepted` from `PhraseFiles::acceptableName` on the new name plus ".wav". When list 0 is active, it renames the settings file first by joining `AppModul::PhrasePath` with `RenIniName`, guarded by `Commands::FileExists`. Only after that does it rename the sound. When `accepted` is false both renames are skipped, but the lists are still refilled and the dialog unloads, so a refusal looks the same as success. Because each rename is a separate `renameNoReplace` on a path string, the settings file can move while the sound stays put. The exact-path existence check also misses a settings file saved with an upper-case extension.

The sibling dialogs for renaming and moving a set are moving to a shared model in which a plan is built against a held folder, can carry a refusal, and is run as one unit. I want this dialog on the same footing rather than patching the string version. I'll add a `renamePlan(newName)` that builds a `PhraseFiles::Plan` on `oldFolder`. It records a refusal from a local `nameRefusal`, which uses `refusedNameReason` so the user sees why. It adds the sound `*oldFile` under the new ".wav" name. When list 0 is active, it locates the settings file with `findWithExtensionInAnyCase` and sets it as the settings to rename.

The click handler then goes through `PhraseFiles::checkThenAct`. The first step asks a fresh plan for its refusal, the second stops the layer, and the third builds the plan again and runs it. The plan is built twice on purpose: stopping playback may release or change files, so the run should see the folder as it is after the stop, not as it was when checked. If nothing was done, I return without refilling or unloading, so the user can fix the name. How `checkThenAct` shows the refusal is its business; probably it displays the reason. When it succeeds, I refill the lists from `AppModul::phraseFolder()` instead of the old path string.

Edge cases: with no `oldFile` the plan carries only the name check and renames nothing. A settings file that is absent simply leaves the plan's settings unset. `RenIniName` is still assigned from list 0's text, since other code may read it. `oldFolder` and `oldFile` have to be set when the dialog opens, which still needs a look in the header and in whatever opens the dialog. The new include for `platform::fileNameFromText` is needed.

A test should pin down several things. A refused name must leave the dialog open, playback running and both files untouched, with the reason shown. An accepted name must rename both the sound and a settings file whose extension is in different case. An existing target must not be replaced. When the sound cannot be renamed, the settings file must stay where it is.